Two problems in the audio window need fixing. First, a file dropped from the file manager only works when it lands on certain parts of the window. Drops should be accepted anywhere: on the toplevel, on the editor's text area and on the preview canvas. Hovering a drag over the window should report a copy action. Second, closing the analysis dialog while its draft dialog is still generating leaves the draft window open and the job running. Closing the analysis dialog should also close its draft. The next recording should then start from a new analysis dialog.

The drop test today checks that `numbra::on_drop` exists as a command. It does not check where it is bound. A drop on the editor text or the preview canvas can therefore miss the handler, because a widget's own bindings do not fall back to the toplevel's for `<<Drop>>`. I'll bind `numbra::on_drop %D` on `.`, `.ws.ed.area.text` and `.ws.pv.frame.c`. I'll also make `numbra::on_drop_hover` answer `copy`, so the cursor shows the drop is accepted. The test should check the binding text on each of the three widgets, not just that the command exists.

For the second problem, the analysis dialog holds its draft dialog through `draft_dialog()`, but its `close()` does not reach the draft. I could have the draft watch its parent's window being destroyed. It is simpler for the parent's close to call the draft's close. The draft's own close callback then clears the parent's pointer, so there is one way to forget it whether the user closes the draft alone or the parent does. Draft close has to be idempotent, since it can be reached twice. A running job has to be cancelled rather than left to finish into a dead window.

The test forces the stub into `hang` mode so the draft is still running when the parent closes. It then checks that the draft reports `closed()`, that its window no longer exists, and that `draft_dialog()` is empty. A second `draft->close()` must do nothing, and a fresh drop must produce a different `audio_dialog()`. The screenshot tool separately gains an analysis-span shot. It is independent, but it relies on the same dialog lifecycle.